The I2C bus scan loses devices. A list answer longer than the 500-byte receive is cut off and thrown away, even though a gateway may send one that long for a full bus or when it repeats addresses. A list answer that keeps coming back stretches the collection until the deadline, so nobody gets identified, and a repeat that arrives during identification can wipe the records being filled. The fixed five-second deadline also cannot cover a full bus of 112 devices when some stay silent. Every listed device should get one fair chance to be identified.

Today the scan receives each datagram into a buffer of `kI2cDatagramSize`, which is 500 bytes. A longer list answer arrives truncated. Its header announces a frame that the cut datagram never finishes, so the engine drops it. The existing test `TruncatedAnswerIsDroppedAndTheNextOneCounts` pins that behaviour down as if it were correct. The other existing test, `ListAnswerRepeatedForeverEndsAtTheDeadline`, shows the second problem. `collect` keeps taking datagrams until a whole receive window passes without one. A gateway that repeats the list every 50 ms inside a 100 ms window therefore holds the list phase open until the deadline, and no identification request is ever sent.

The cause in both cases is the receive model, not the parser. The buffer should be as large as any frame, so I set `kI2cDatagramSize` to `kDiscoveryDatagramSize`. `collect` should stop as soon as the answer for the current request has arrived, or one window after the request, or at the deadline, whichever comes first. It should not wait for the line to go quiet. A predicate passed into `collect` lets each phase say what counts as answered. Anything queued after that answer, such as a repeated list or a late reply, is discarded before the next request, and any partial frame in the engine is dropped. That way the next request's answer is the next datagram to count. I could instead add ad-hoc filtering of repeated lists in the engine. That would leave the stretching window in place and still let a repeat reach the parser while records are being filled. The first list answer has to be the list.

The deadline is a separate problem. With a fixed `i2cScanDeadlineMs`, a bus where many devices stay silent runs out of time before every device is asked. I grow the bound by one window per listed device once the list is known, so each listed device gets its window. The shipped deadline of five seconds stays, as the remaining test checks.

The tests replace the two old ones. The first sends a 600-byte list: all 256 byte values, then valid addresses padded out to 592 payload bytes. It expects the answer to be accepted, with 112 devices from 0x08 to 0x77. That probably relies on out-of-range bytes being skipped and duplicates being merged, which I should confirm in the parser. The second makes each identification answer trigger another copy of the list. It checks that both names, "Eight" and "Eighty", survive, that two devices count as identified, and that the scan is not reported as cut short. The third lists a full bus of 112 addresses, each answering its identification at once. It uses the default settings except for the port and expects 112 identified records with matching names and types, and exactly 113 requests.

The fourth lists 12 devices that never answer an identification, with a 50 ms window and a 300 ms deadline, which is less than the 12 windows together. It expects all 12 to be asked, so 13 requests, none identified, and not cut short. That pins down the growth of the bound.

The helper `loopbackSettings` now takes the window as its second argument, so the remaining callers need a look. The tests rely on `i2cScanAnswered`, `i2cIdentified` and `i2cScanCutShort` on the scanner, and I have to make sure they exist and report what the tests assume. The timing printout for the full bus stays informational only and is not an assertion.